When two instantaneous edges leave the same location and both carry the same state guard, the JANI importer lets them through. Yet each is enabled exactly when the other is, so this is certain nondeterminism. It should be reported with the same error that unguarded or location-only edges already get.

Today InstantConflicts decides an instantaneous pair is "always together" only when both actions pass onlyLocations, meaning they depend on nothing but location symbols, and each has exactly one source. Any guard over a real variable, like c > 0, makes onlyLocations fail. The pair then falls through to whatever weaker handling comes after, and the clear nondeterminism error is never raised. Two edges with the identical guard are just as certainly enabled together, so that case should fail the same way.

I don't want to reason about guard semantics. I'll compare the guards textually by writing both with WriteExpr over net.symbols and checking for string equality, which means including ExprWriter.h. If neither edge has a guard they count as the same; if only one does, they don't. This is conservative: guards that are equivalent but written differently are not caught, which is acceptable. The single-source condition still applies. The test should build two edges from l1 with the same c > 0 guard and expect the existing message naming edges 1 and 2.